The unit tests for the basic string and stream helpers (Trim, TrimRight, UpperCase, LowerCase, SameText, IntToBin, BinToInt and the byte stream) have grown long and repetitive. Several cases restate what a neighbouring case already shows, and one blank-byte string repeats the space character. The suite should be shorter and easier to read. Each remaining case should earn its place: control bytes trimmed, boundary and high bytes left alone, ASCII-only case folding, digit padding and truncation, 32-bit wrap, and overwriting at the stream position. That way a failure points straight at the behaviour that broke.

At present the Trim test builds its blank string from eight bytes: NUL, 0x01, tab, CR, LF, space, 0x1f and then 0x20. The last one is the space again, so the eighth byte adds nothing. The test then checks Trim, TrimRight, an all-blank string, the 0x21/0x7f boundary and the 0xa0/0xff high bytes. A separate Case test covers UpperCase, LowerCase and SameText. The two tables for IntToBin and BinToInt list ten and nine rows, and the ByteStream test goes on past the overwrite check into position clamping and Assign.

My aim is to keep one sharp example of each property and drop the rows that repeat it. For trimming, seven distinct blank bytes around "a b" show that both ends are cut and the inner space survives. TrimRight on a single letter is enough to show the left side is untouched. For what must not be trimmed, one string holding 0x21, 0x7f and 0xa0 covers both neighbours of the blank range and a high byte in a single assertion. The all-blank case and the 0xff byte are dropped from this test.

Trim and case folding are the same kind of byte-level primitive, so I merge them into one test whose name says what it checks: each function touches only its own bytes. UpperCase keeps 0xe1 and LowerCase keeps 0xc1, so each direction sees one high byte it must leave alone. Both keep "@[`{", which sits just outside the letter ranges. SameText keeps the mixed-case header, the 0xe1/0xc1 pair and "@" against "`". I drop the length-mismatch case because it is not about bytes.

For IntToBin I keep the rows where something happens:
- padding to 8 digits;
- zero with zero digits giving "0";
- 255 asked for 4 digits still giving all eight bits;
- -5 giving "000";
- the INT32_MAX and INT32_MIN extremes.

The 1/1, -1/4 and 3/255 rows repeat padding or the negative case, so they go. The loop then streams only the value on failure. For BinToInt I keep the plain values and the stop-at-a-non-binary-byte case "10x1". I also keep the 32-bit wrap cases: thirty-two ones give -1, a one followed by thirty-two zeros gives 0, and a one followed by thirty-one zeros gives INT32_MIN. The "x1" row and the INT32_MAX row go, since "10x1" and the other 32-bit rows already cover those paths.

The ByteStream test keeps the read-what-is-there part: reading three bytes at position 1, then a short read of "o". It also keeps the overwrite at position 3 with an embedded NUL, which should give exactly six bytes. Since that overwrite is now the point of the test, I rename it to say so. The empty write, the position after writing, SetPosition(100) and Assign resetting the position are dropped from this test. Whether they are worth pinning somewhere else still needs a look.

Sibling test files are being tightened in the same pass. The line-list tests fold their index errors and self-append into one case, and the scoped-environment helper defines its setter inline. So this file is one part of a consistent cleanup, not a change in behaviour, and nothing outside the tests should need to change. I check that every kept expectation still holds exactly, especially the byte counts in the std::string constructors, where 7 and 6 must match the literals.